The helpers that build a test document holding a single white picture currently sit in one test file's anonymous namespace. A new preview test suite also needs picture documents: a white image of a given size, saved as an rvt file, optionally a 1×1 picture stretched to that size. These helpers should be shared between the test files so the new suite can use them without copying them.

Right now this test file defines encoded (saves a QImage into a byte array, PNG by default), white (an RGB32 image filled white) and savePictureDocument locally. savePictureDocument sets up a QTextDocument with richtext::setupDocument, inserts one picture, either a w×h white image or a 1×1 white image stretched to w×h, and saves it with richtext::saveRvtFile. The new preview tests include picture_documents.h and need the same way of producing a document exactly h rows high. Duplicating them would let the two copies drift apart, so I am moving all three into a shared test header and including it here.

The signatures, including the default "PNG" format and stretched defaulting to false, have to stay as they are so existing callers here compile unchanged. The definitions can no longer live in an anonymous namespace; they probably become inline in the header so both test files can link. The QBuffer and QTextCursor includes may now be unneeded here, but they are worth checking before removing. The existing tests that use savePictureDocument should pass unchanged, which shows the move kept their behaviour.